TMShared::Load today brings up only the marker file, the configuration and the phone pool. The other shared pools are never loaded, and Unload never releases them: the acoustic model, tree lexicon, three-state pool and user lexicon. Loading should bring up every shared pool in a fixed order. Each failure should be reported with the member's name and a distinct error code. Unload should release the same set. A failed marker open should keep its pause. Reopening the marker should not leak the previous handle. Callers also need a way to ask whether the marker is currently open.

Right now Load sets the log switches and opens the marker. On failure it sleeps for a fixed pause and returns kMarkerFailed. It then loads the configuration from config.txt and calls m_vsr_PhonePool.Load(this), reporting "Error: loading [m_vsr_PhonePool]" and returning kPhonePoolFailed on failure. Unload closes the marker, removes it, and unloads only the phone pool. The other pools that TMShared holds (m_vsr_AC, m_vsr_TreeLexicon, m_vsr_3States, m_vsr_VUserLexicon) are never touched, so anything relying on them finds them empty.

I could copy the phone-pool block five more times, plus five unload calls. That would let the load order and the unload set drift apart. Instead I'll describe each pool once as a step: its member name for the error message, its failure code, and a pointer to the pool. A single helper, PoolSteps, fills a fixed array of kPoolCount steps. Load and Unload both walk it, so the order and membership stay in one place. The error text keeps the same "Error: loading [name]" shape as today.

The V58 prosodic templates belong in the sequence and get their own code, kV58CompilerFailed. Their pool isn't a member yet. So that step carries a null pointer, which Load treats as success and Unload skips. The slot is fixed in the order now, and only the pointer changes when the pool arrives. The per-step codes, kPoolCount, the marker pause constant and the marker and configuration names move into the class declaration in the header. The anonymous-namespace constants here go away. The pause becomes kMarkerFailurePauseMs in milliseconds, and I need to check the header carries the same 3000 so behaviour is unchanged. The pools all need a common base with virtual Load(TMShared*) and Unload() for the pointer to work. I should confirm each of these member types derives from it.

For edge cases, OpenMarkerFile can now be called when a marker is already open. It should close the old handle before reopening rather than leak it. The destructor nulls marker_ after closing, so a second close is harmless. I'm adding IsMarkerOpen under the same mutex as IsLoaded so callers can observe marker state without racing Load or Unload. Unload unloads every non-null pool regardless of how far Load got. That probably depends on each pool's Unload being safe when it was never loaded, and I still need to check that.

Tests should pin the load order and the code returned when each pool fails in turn. They should check that the message names the right member and that the V58 step never fails. They should check that Unload reaches every real pool, and that IsMarkerOpen reflects open, failed-open and after-Unload states.